The install step puts its desktop shortcuts in the folder the registry names as the user's desktop. Nothing covers the case where that folder's name holds characters the machine's code page cannot represent. An example is a user named "Søndervang" on a machine set to Hungarian, code page 1250. In that case the shortcuts must still land in the exact folder and the menu must keep working afterwards. That case needs to be covered too.

The install tests already point the Desktop value under ShellFolders at a chosen folder, or drop it so the shell names the desktop. They then click the install entry, wait for the restart question, check every shortcut with ExpectAllShortcuts, answer no, and expect a working menu. All the folder names used so far are probably plain ASCII, so a narrow-string conversion somewhere in the shortcut path would go unnoticed. Whether the launcher's set-up code reads the registry value and builds shortcut paths in wide characters throughout still needs a look. If it converts through the ANSI code page, a name like "Søndervang Ñ" would map to the wrong folder or to question marks, and that would need fixing in the set-up code along with this test.

I follow the pattern of the existing desktop-value test instead of inventing a new harness. I create a folder under C: whose name mixes ø and Ñ, and I back up the Desktop value with RegistryValueBackup inside a scope. That way the value comes back before I remove the tree with demo::RemoveTree, even when an ASSERT returns early. The folder is removed only on the normal path, so a failed assertion may leave it behind. The test must pin down that every shortcut lands in exactly that Unicode-named folder and that refusing the restart still leaves a working menu. I also update the file's header comment to mention this case.